On high-DPI screens the toolbar's file icons look blurry. Each is taken as a 16 × 16 picture and stretched to fill the cell, instead of being drawn at the screen's real resolution. Icons should come from the theme at the screen's device pixel ratio: a 16 × 16 logical icon becomes 32 × 32 device pixels at ratio 2. Separately, with an SVG-only theme such as KDE's Breeze, folder and file icons should show real pictures rather than blank squares. The shell tests should cover both.

Today TFileIcons::Load asks the icon for a kSize × kSize pixmap. If the size comes back different, it scales the image to kSize and caches it by icon name alone. Nothing records a device pixel ratio, so the caller gets a 16-pixel image, and painting it into a 16-logical-pixel cell on a scale-2 screen upsamples it. The fix is to pass a ratio through SmallIcon into Load. Load then asks the icon for a pixmap at that ratio, scales only if the result isn't qRound(kSize * ratio) on a side, and stamps the ratio on the image. I'd rather do this than upscale afterwards, because the theme can render a real 32-pixel picture. The cache key has to become the pair of name and ratio, or a ratio-1 image would be handed back for ratio 2.

The override in TDesktopShell and probably the base TShell signature change with it. TF_main::MakeButton passes devicePixelRatioF(), and GlyphFor must build its glyph at the icon's ratio rather than a fixed 16 × 16. A null icon falls back to ratio 1.

In the shell test, iconsForPaths should check that SmallIcon(text, 2) is 32 × 32 with devicePixelRatio 2.0. A second test switches the theme to Breeze, and must restore the old theme name afterwards. It asks for the icon of a temporary folder and of a text file and requires each to be non-null with more than 20 mostly-opaque pixels. That catches a missing SVG image plugin, which would leave blank images rather than null ones.